A large-integer object may carry a private exponent or a shared value, but when it is destroyed its digit array and cached decimal text stay in memory unchanged. Both should be cleared when the object goes away, in line with the clearing of the fixed-width work buffers.

Right now the CLargeInt destructor only does delete[] on m_pszText. The digits in m_nDigit and the text buffer's contents are left as they were. I want to overwrite both with qavlin::SecureZero rather than std::memset, because a plain store just before deallocation or end of lifetime is the kind a compiler may drop. For the digits I clear only the first m_nLength words, guarded by m_nLength > 0. That relies on the words beyond the length already being zero, and every path that shrinks a value probably maintains that, but it still needs a check. For the text I wipe LARGEINT_TEXT_SIZE bytes, and only when m_pszText is non-null. I still need to confirm that every allocation of that buffer is at least that size.

The same wiping applies to the fixed-width helpers and to TryPowMod's exponent and power. A test cannot easily observe the freed memory. It should at least confirm that destroying zero values, objects with no text, and copied or assigned objects still behaves correctly, with no overrun.